Opening an item in the item master and saving it without touching anything can change the stored item. The rate, stock and description boxes have short typing limits, so a stored value longer than the limit gets cut when it is shown. The save then writes the shortened value back. An unchanged save should leave every stored value exactly as it was.

Right now showItem fills TxtiteRT, TxtiteOP, TxtitMIN, TxtSalRt and TxtIteDC with setText. It formats the numbers through a local numberText helper that just returns CStr(value). A QLineEdit truncates text that is set into it at its maxLength, and these boxes have limits sized for typing. So a large rate or a long description gets cut on display, and the save stores the cut text. CStr may also fail to round-trip some doubles.

I'll drop numberText and use the shared figureText, which falls back to the shortest exact form when Val(CStr(value)) differs. For the limited boxes I'll use showWhole. That helper keeps the typing limit in a property and raises the line edit's own maxLength just enough for the value being shown. Once the box is emptied, the limit goes back to the typing limit. I'd rather do that than raise the limits themselves, because users should still be held to a few digits when they type new values.

TxtiteCR only gets figureText through plain setText. I should check whether it has a typing limit at all. The description box needs showWhole too, not just the numeric ones.

A test should create an item with the largest values the service accepts, load it, press save, and confirm neither database changed. It should also check that each limited box shows the full text after the load.